The mail text view's horizontal scroll bar is sized from a rough width estimate rather than the real width of the text. Non-ASCII text is counted by its bytes, not its columns. For example, a UTF-8 line "日本語 x" reports far more columns than the 8 it occupies, so the scroll area is too wide. The reported width should be the true column count of the widest line.

Today `Segment::Index` keeps `widest` as an upper bound. Each time a line is measured, it takes the line's byte length plus `tabs * (kTabColumns - 1)` and keeps the maximum. That is cheap, but it is only exact for tab-free text that is not UTF-8. A UTF-8 kanji is three bytes wide in that count but two columns on screen, so a line like "日本語 x" comes out at 11 instead of 8. The test only asserts `EXPECT_GE(WidthInColumns(), widest)`, so the overestimate passes unnoticed.

I want to keep the byte bound as a quick filter and pay for a real measurement only when a line could become the new widest. For that line I walk its characters, counting tab stops, wide code points in UTF-8, and two-column Shift_JIS pairs. If the line has no tabs and is not unicode, the bound is already exact. `Index` then needs the unicode flag, and callers must pass it. A line that has not ended yet, whether it is held back or is the tail of the text, gets its bound tracked separately as `open`, and `Width()` takes the larger of `widest` and `open`. That probably leaves the width of an unfinished last line as a bound until it is measured. I also have to handle multibyte sequences cut off at the end of the text.

The test should switch to `EXPECT_EQ` and add the UTF-8 case whose bytes overstate its columns, expecting 8.